Setting attributes or permissions by name on a symbolic link currently reaches through the link. It changes the mode of the file it points to, which may lie outside the directory being worked on. As on Windows, a link's attributes should be its own, and its target should be left untouched.

Today SetFileAttributesA calls stat on the host path, so for a link it reads the target's mode and then sets a new mode. SetFilePermissions hands the path straight to SetMode. A chmod by path follows links, so both change whatever the link points to. The existing Links test already refuses opening a link for writing, and this is the same hole through the attribute calls. I use lstat in both calls and return true for a link without touching anything. A host link has no mode of its own that matters, so succeeding quietly matches Windows, where the call sets the link's own attributes. Failing would break callers that clear read-only flags on whole trees. Other paths still go through unchanged.

The test makes the outside target 0444. It calls both functions on C:\dir\link and expects them to succeed. It then checks with stat that the target's mode is still 0444. Afterwards it restores 0644 so the read-through-link check that follows still works.